kv8ctl only works with the POSIX serial backend, because it is hard-wired to it. The tool should use whichever serial implementation is native to the platform it is built for, so that it can build and run on non-POSIX hosts as well.

Right now main constructs a kv8::platform::PosixSerialSystem on the stack and hands it by reference to kv8::link::Link together with a RealClock. That ties the command-line tool to POSIX headers and behaviour. The choice of backend is a platform decision, and it should not live in the tool's entry point. I want main to depend only on the abstract SerialSystem interface and to ask a platform-level factory for the native instance. The alternative is an #ifdef ladder in main, but every other user of the link would then have to duplicate that ladder.

So main includes the native-system header and holds the result in a const std::unique_ptr<SerialSystem>. It passes *system to Link. Because system is declared before link, it outlives link, so the reference Link holds stays valid. Usage-error handling and RunCommand stay as they are. The factory and its per-platform selection still need to exist in the platform code, and the build has to compile only the matching backend. A test should check that the factory returns a non-null SerialSystem on the build platform.